Several test files each carry their own copy of the same fork, run, wait and read-exit-status logic for running a check in a child process. The show-request test writes it inline, and the software-painting and OpenGL-driver tests each have a private template. The wanted outcome is one shared test-support helper that all of them use, so the behaviour stays identical everywhere and there is only one place to maintain.

In the show-request test, ForeignListenerSeesTheRequestOfItsOwnUser has an inline lambda that forks. The child drops to nobody with setgid and setuid, sends the request and calls _exit with 2, 1 or 0. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The software-painting test has exitStatusInChild with the same body, plus inChild, which maps a boolean to 0 or 1. The OpenGL-drivers test has its own inChild that does this directly. These are three copies of the same fork/wait/status code. I'm moving them into a shared testsupport/ChildProcess.h with exitStatusInChild, which returns the body's int, and checkInChild, which returns 0 when the check holds.

For the show-request case the lambda now returns its codes instead of calling _exit. The helper's child calls _exit on the body's result, so 2, 1 and 0 still reach the parent unchanged, and -1 still means an abnormal exit. The other two files drop their templates and, where nothing else needs them, their sys/wait.h and unistd.h includes, then use the helpers by name. The existing tests already pin the behaviour down: each still expects 0.